Setting a generated tone to a chosen level has no pinned-down behaviour today. I need the level arithmetic on its own. From the tone's measured peak, and its mean square where needed, it should work out the gain that brings the tone to a target peak level or to an AES17 RMS level, where a sine's RMS level equals its peak level. A 0 dB target should still leave the usual headroom. When the peak is only known as a bound, the tool's own normalisation should be used instead. When a level cannot fit below full scale, the result should say how far it would clip and carry a reminder for the user.

The tone maths tests already cover parsing the tool's stats by channel, but nothing checks the level decision. I want that decision as a pure function, SetLevel. It takes a target (RMS or peak, plus a dB value) and a measurement (peak, whether that peak is exact, and mean square). It returns a LevelSetting that holds a gain in dB, an optional normalised peak, an optional overshoot, and an optional reminder. Once the decision is separate from running the tool, a small data-driven test can check every branch.

For a peak target with an exact peak, the gain is the target minus the peak in dBFS. A 0.5 peak aimed at -6 needs about -6 + 6.0206 dB. A 0 dB target is the edge case. Reaching full scale exactly is risky, so the gain there should be -HeadroomDb, not 0. For an RMS target I follow AES17 and add 3.01 dB to the plain RMS level, so a full-scale sine reads 0. A full-scale square then sits 3.01 dB above its peak level, and reaching -20 RMS takes about -23.01 dB. An RMS 0 target on a full-scale sine peaks at full scale, so it gets the same headroom treatment and does not count as clipping.

The overshoot case is the one I care most about. A triangle has a mean square of one third, so it is about 1.76 dB short at 0 dBFS RMS. The gain is still the full 1.7609 dB, because the user asked for that RMS level. The setting also reports overDb of about 1.7609 and a reminder, so the caller can warn the user rather than quietly reduce the level. The test should check that overDb and the reminder are always present together.

When the peak is not exact, for example a bounded 1.2, the gain computed from it would be wrong. In that case I return a gain of 0 and hand the target to the tool as normalisedPeakDb, here -3. The test should compare gains to within 1e-4, because the dB conversions are irrational numbers. It should use NaN in the data rows to mean "no value", and check has_value against it for both optionals.